Copying a file can hang or act on the wrong thing. If the source or destination is a named pipe, the copy waits forever on open. A device at the destination gets written to. When the destination is a symbolic link, a replacing copy follows it and overwrites whatever the link points at. A copy should only ever read and write regular files and should fail promptly otherwise. A non-append copy onto a link should replace the link itself. Temporary files should also be handled the same way as everywhere else in the suite.

Today `copy_file_locked` opens the source with a plain blocking `O_RDONLY`. It then checks `S_ISREG` and takes a shared `flock`. The check comes too late: for a FIFO the open itself blocks until a writer appears, so the caller is held before any test runs. The destination has the same problem. `open_locked` opens it `O_WRONLY | O_CREAT` in blocking mode and never looks at what it got, so a FIFO stalls the open and a character device is simply written to. `replace_content` then calls `realpath` on the destination and builds its `mkstemp` template beside the resolved target. It renames over that target, so a link at the destination leads the copy to rewrite the file it points to.

For the source, I open with `O_NONBLOCK` so nothing can wait. The existing `fstat`/`S_ISREG`/`flock` chain stays, and I add clearing `O_NONBLOCK` with `fcntl` so ordinary reads behave as before. A failure there counts as a source failure too.

The destination gets the same non-blocking open. After that I `fstat` and refuse anything that is not a regular file, closing the descriptor and returning `kCopyDestinationFailed` before any lock or truncate. For a replacing copy I also add `O_NOFOLLOW`. If the open fails with `ELOOP` and `lstat` confirms the final component is a link, I return `kCopyOk` with `fd` left at -1. There is no file to lock, because the link is what gets replaced. `fd` is reset to -1 at the top so callers never see a stale value. Appending keeps following links, since appending to a link's target is the expected meaning. The `flock` retry loop is unchanged.

For the replace path I drop the hand-made `mkstemp` logic. I use the temp-file helpers in platform/files.h instead: `create_temp_file`, `commit_temp_file` and `discard_temp_file`. Other code in the suite is moving onto them too, so a copy makes its temporary file the same way as the rest. The temporary file is placed by the destination path as given, not the `realpath` result, so the rename lands on the link. I expect `commit_temp_file` to take care of flushing, syncing and the rename. It should also carry over the existing destination's permission bits or give a new file the usual ones. I still need to confirm it does all of that, because the `fchmod` from `out` goes away here. A failed commit reports `kCopyShortWrite`. Where no temporary file can be made, the old in-place fallback needs the open destination. With `out` at -1 (the link case) that fallback has nothing to truncate, so it must fail rather than call `ftruncate(-1)`. `copy_file_locked` must likewise close `out` only when it is valid.

Edge cases. A FIFO destination with no reader makes the non-blocking write open fail outright, which is a plain destination failure. A directory fails the open. A dangling link at the destination also yields `ELOOP` under `O_NOFOLLOW`, and replacing the link with a regular file is the right outcome there. Checking `lstat` keeps a loop in a parent directory from being mistaken for a link at the leaf. A copy error after the temporary file exists must discard it so nothing is left beside the destination.

Tests should pin down these behaviours:
- A FIFO as source returns `kCopySourceFailed` without hanging.
- A FIFO or `/dev/null` as destination returns a destination failure and is left alone.
- A replacing copy onto a symlink leaves a regular file at that name while the link's old target is unchanged.
- An append through a symlink still appends to its target.
- A failed copy leaves no temporary file behind.
- An existing destination keeps its permission bits after replacement.